Callers read and write the numbered settings with bare integers: 3, 4, 5, 11, 17, 20, 23, 24, 32, 33, 34, 72 and 80. The only key to those numbers is a comment table in the setting header. In the startup code, the print routine and the printer tests, a call like "set 24" or "set 11 ON" says nothing to a reader. A typo such as 22 instead of 23 still compiles and only fails when it runs. I want each setting to be named where it is used and in the setting code itself, and a call with an unknown setting to be a compile error. The meaning of each number and the runtime behaviour must not change.

Right now both overloads of set_ take an int. Each one switches on the literal numbers 3, 4, 5, 11, 17, 20, 23, 24, 32, 33, 34, 72 and 80. The read overload returns the matching field of Settings. Number 20 reads as "PRINTER" or "SCREEN". The write overload first captures the old value, then converts the argument with toSwitch, toNumber or toText and stores it. Numbers 20 and 24 go through setDevice and setPort, and those pass 20 and 24 literally to toText. An unknown number in the read overload falls to badArgument. That function builds an eg::Arg error with the number as its subcode, marks it candefault and raises it.

The problem is naming. The numbers only mean something next to the comment table in the header. Every caller repeats them as magic literals: initSettings, preamble and tsh_preamble in the frame code, druck's port selection, and the printer tests. Because the parameter is a plain int, nothing stops a caller from passing a number that has no case.

I'll add a scoped enum Set with an int underlying type. Each enumerator carries its historical number, and a short comment gives the type it reads as (N, C or L) and, where useful, what it controls. That replaces the comment table. The header comment keeps the numbers 20 and 24 in prose, because those are the documented names for the behaviour. I'm choosing a scoped enum over a set of named int constants because constants would still let any int through, so a typo would compile. With the enum, set_(rt, 22) stops compiling. A stray integer would need an explicit cast, which is visible in review. Keeping the explicit numeric values matters because the number is also the error subcode. badArgument will take a Set and pass int(n) to makeError, so the raised error carries exactly the subcode it does today.

Inside the file, the switch cases become enumerators. toSwitch, toNumber, toText and badArgument take Set instead of int. setDevice and setPort pass Set::Device and Set::PrinterPort. The default branch in the read overload stays, because a Set built by casting an out-of-range int can still arrive. With a scoped enum, that branch is the only runtime guard left. The write overload calls the read overload first, so an unknown value still raises there before anything is stored.

Callers must change with it, since an int no longer converts implicitly. The frame init code gets a using-declaration for platform::Set and switches its calls over. The print routine passes platform::Set::PrinterPort. dm there is also moving from an int report kind to a ReportKind, with an explicit int when it builds the seek key. That is the same style of cleanup, but its definition is elsewhere and I should check it. Any other set_ caller in the project will fail to compile until it is updated. That failure is the point, but I need to go through the build and fix each one.

On tests, the printer tests should keep passing once they use the enumerators, because behaviour is unchanged. Two cases cover this well. Setting PrinterPort creates the lower-case .prn file and reads back the given name. Switching Device returns the previous "SCREEN" or "PRINTER". The NumberedSettings table should declare its field as Set so every row names its setting. It would also help to pin down that a value of the wrong type still raises eg::Arg with the numeric subcode, for example 24 for PrinterPort, so the cast in badArgument is covered.